Clicking "Build From Memory" or the ID Code button while the module is still reading or writing the chip acts on the in-memory image as the chip work changes it. The result can be a calibration built from half-read data, or an ID edit that gets lost. Both actions should be refused until the chip work is finished, as other chip-touching actions are.

Today BuildCalBtnClick runs BuildCalibrationFromMemory on m_image at any time. Its comment says that is fine because it only uses the image and never the chip. IDCodeBtnClick only checks that m_idCodeDlg exists, then fills IDMaskEdit from m_image.IDCodeText and, if the dialog is accepted, writes back into the image. The reasoning that these are harmless is wrong. While a read runs, the operation is probably filling m_image itself. Building from it then uses a mix of old and new words. An ID code typed during the read can be overwritten when the read finishes, or can overwrite it.

So I'll guard both handlers with RefusedDuringChipWork, passing a caption that names the action: "Build From Memory" and "The ID Code". I need to check that this guard tells the user why the click did nothing, and that it covers the same busy states the other buttons test. The stale comment goes. For the ID code, the refusal check sits beside the null-dialog check, so the dialog never opens while the module is busy. A test should start a simulated read, click each control partway through, and confirm three things: the refusal is reported, no calibration error or dialog appears, and the image is unchanged.